The plan window has no way to delete a single fixture. Removing one means clearing all fixtures or editing the project by hand. Users want to delete one fixture from the plan so that nothing refers to it afterwards: the project's devices section, groups, the selection, the channel map, and light-control menus and dialogs. It must go without leaving anything dangling.

Today v_project can only drop fixtures wholesale. deleteFixtures() deletes them all and emits fixturesReplaced(), so everything lets go at once. For deleting one fixture I need a per-fixture path. removeFixture() takes the fixture's deviceNode out of the "devices" node when projectTree exists. It then clears the fixture from fixtures, from every group's members and defaultGroup's members, from chnlMap (erase/remove_if on entries whose fixture matches), and from each ctrlMenuEntry's members. Emitting fixturesReplaced() here is too coarse, because open dialogs would drop all their fixtures. So I add a fixtureRemoved(lightEffect*) signal and emit it before hide() and delete. That lets the window and ctrlEffects dialogs let go first.

The ctrlEffects dialogs have to react to the signal. They remove the fixture, and a dialog left with no fixtures closes. Its controls() must also stop requiring equal sizes and skip null QPointers. A null fixture is ignored. A test should delete one fixture and check that groups, the channel map and the devices node no longer hold it, and that a dialog controlling only that fixture closes.